If a new roster is presented while an earlier export is still writing its file, the earlier export's success closes the session and clears the contacts, which throws away the newly presented roster. A finished export should end only the session it actually wrote, and leave a roster presented in the meantime open.

Today `runExport` hands `m_contacts` and `m_title` to `m_exporter` and awaits the result. When it resumes with a file, it clears `m_contacts` and sets `m_isPresented` to false without conditions. `present` can run while that await is pending. It replaces the contacts and title and resets the error. So the completion of the old export wrongly tears down the new roster. The `alive` weak pointer only covers the case where the session itself is destroyed, not a re-presentation. I will keep a counter, `m_presentation`, that `present` bumps. `runExport` captures its value before awaiting. On success it returns early if the value has changed, so the new session stays open.

A counter is better than comparing contacts or the title, because the same roster can be presented again and still count as a new session. I leave the failure path alone. `m_isExporting` still resets in both cases. The member needs declaring in the header, which also needs `<cstdint>`. A test should present, start an export, present again before the export completes, then check the second roster is still presented and its contacts are intact.